The game's window can only be resized in whole-number steps of the frame, and when full screen the frame is drawn at the largest whole-number scale, with black around it. On many screens that leaves a lot of the screen unused. The window should accept any size from 640x480 up, and the frame should fill the space better when that is worth it. The game should also stop waking up hundreds of times a second to redraw a screen that has not changed.

Today this header declares `open_screen` plus a set of functions that run the window between frames: `follow_window`, `focus_came_back`, `other_window_has_focus` and `toggles_window`. The fallback window has a whole-number size, and the frame sits at the largest whole-number scale on the primary monitor. I want the window to be resizable to any size from 640x480 up, with the fallback sequence being the size `window_spot()` gives and then 640x480. That means the frame's size is no longer only `frame_scale` times the base frame. The display side now tracks `frame_w` and `frame_h` and keeps a whole-number scale only while it fills at least `WHOLE_SHARE` per cent of the width that sharp scaling would fill. This is better than always forcing whole numbers and better than always scaling freely.

The event following and the focus handling are becoming too much for one file, so I am moving them out. The main loop will include `platform/focus.h` and `platform/follow.h` and stop using this header. What remains here is opening the window, the `full` flag, `place_frame_in` for a client area, and `shown_full_screen`, which reads `_NET_WM_STATE`. Those last ones are probably called by the follow code, which I still need to check. On the display side, a frame that matches the last one shown is not copied again. The main loop must therefore call `repaint_frame()` after a toggle or resize, and the music poll can relax to 20 ms, since the stream holds 372 ms. Tests should cover the 640x480 lower bound, the whole-scale threshold, and that a frame is repainted after a resize even when it is unchanged.